The HTTP fetcher has two problems. A page's bytes stay in memory for the whole life of the fetcher even after the build has used them, which adds up on large sites. Also, failures() lists links that were only fetched ahead and never asked for, so they get reported as broken. What is wanted: a way to drop a used body while keeping the rest of the answer, and a failure list that holds only URLs actually asked for, each listed once.

Today Fail pushes onto failures_ whenever a transfer ends badly, unless the status is kRefused or kNotCached or the entry is a robots file. That happens for prefetched links too, so a 404 found while fetching ahead shows up even if nothing ever calls Get or Exists on it. I'll move the reporting into Get, after Judge and ScanPage. Exists probably goes through Get, so it is covered as well. A new per-entry reported flag keeps each URL to one listing. Robots files are probably never asked for through Get, so dropping the robotsFile check should be fine, but I need to confirm that.

For memory, ReleaseBody finds the entry and, once it is kDone, swaps the body away. It runs ScanPage first so the links are taken before the bytes are gone. Get, Prefetch and ReleaseBody each resolve the URL the same way, so I'll factor that into one key helper. It also falls back to normalizing a URL that can't be resolved.

The tests should check three things. After a release, a body seen through an earlier reference is empty but the status is still kOk. failures() stays empty after prefetching. An Exists call on the missing page then adds exactly one 404.